Converting a NeXus run to a powder numor (`nxs_to_powder_numor`) happens in one long function. It fills the titles and scan description, the per-frame time, monitor and counts, the motor angles, the pixel counts and the scanned angles, all in a single body. That makes each stage hard to read, review or change without touching the others, and it does not say what each block produces. I want the function laid out as clearly separated, documented stages. The numor it returns must stay exactly the same for every kind of run, including runs with one or two moving motors and runs without counts.

Today `nxs_to_powder_numor` clears the error, calls `init_powder_numor` with the moving-motor count (at least 1), `npix` and `nframes`, and then does everything inline. It fixes the title, header and instrument texts and the scan triple, where the third value is turned into the last cell's position. It fills rows 1 to 3 of `frame_values` per frame and sums the time and averages the monitor. It sets the angles of the motors that were moved or read to the midpoint of their scan. It copies the 3-D counts into the 2-D per-frame layout, tube after tube with nz fastest. Finally it writes the scanned angles into rows 4 and up. A local `table` flag, taken once after the texts are set, guards every access to `frame_values`. After all that come the NB geometry switch and `check_powder_monitors`.

Nothing here is broken. The problem is that five independent jobs share one scope, so a reader has to track `table`, `nframes` and the counts bounds across the whole function. The neighbouring code is already moving toward small functions with explicit inputs; elsewhere the global instrument is being replaced by a passed detector. This function should read the same way.

My plan is to move each block into its own function inside the file's anonymous namespace. Each one takes `const NexusRun&` and `PowderNumor&` and has a short comment stating what it fills. `nxs_to_powder_numor` then becomes a short list of calls, followed by the NB and monitor-check tail. I will keep the functions file-local and not put them in a header, because nothing outside needs them. I prefer free functions over a class holding both objects, because each stage only needs the two references. The anonymous namespace's closing brace moves down so that it encloses the new helpers.

The edge cases are about keeping behaviour identical. The `table` flag goes away, and the two helpers that use `frame_values` check `num.frame_values.allocated()` directly. That is equivalent only if none of the stages allocates or frees `frame_values`. They only write elements, so the flag and the direct check agree, though I should confirm that the texts stage never reallocates. `nframes` now comes from `nxs.nframes` in each helper, which is the same value. The counts stage returns early when either array is unallocated, which is the old `if` turned inside out. Its bounds still clamp against the extents of both arrays, and the pixel index still uses `nxs.nz` rather than the clamped `nz`, exactly as before. The scanned-angles stage returns early without `frame_values`, and then branches on `nmoving < 2` versus `== 2` as before, so runs with more than two moving motors still write nothing there.

The call order needs some thought. The per-frame values stage fills rows 1 to 3 and the scanned-angles stage fills rows 4 and 5, so they do not overlap. The scan's third value depends only on `npix` and the first two values within the same stage. I will keep the original order anyway so that no subtle dependency shifts. Callers see the same signature, so nothing else should need to change. One helper is named `frame_values`, like the member; it does not clash because the member is always reached through `num.`.

A test should convert representative runs and compare every field of the resulting numor with the current output. The cases I would cover are a single-motor scan with a recognised scan type, an omega and a canne scan with two moving motors, a run without counts, a run with zero frames (the monitor must be 0), and an NB geometry run. The test should also check that `num.scan(3)` and the placement of counts for a nonsquare nz by nx detector are unchanged.